When several pictures are opened at once in a batch run over many threads, each decode judges its memory budget on its own. Together they can use more memory than the machine has. The files open in parallel should share one memory budget. A decode should wait until there is room for it, and be refused only if it could never fit.

Today DecodeBudget::refusal judges a single decode against its own limits. It checks the pixel count against what the file's bytes could plausibly hold, and the working bytes against the budget. Nothing ties it to the other threads, so every thread can get approval for a decode that is close to the limit. The batch then holds several of these at once, and the total can be larger than the machine has.

I want each decode to carry an optional pointer to a MemoryClaim taken from a shared MemoryPool. The pointer is null when the decode runs alone, so single-picture callers behave as they do now. The claim is made inside refusal, after the existing checks pass, because only then are the working bytes known. It must cover the file's bytes as well, since those may be held alongside the decoded data. Take waits for space and fails only when the request is larger than the whole pool. In that case refusal returns TooLarge with a message about the run's memory.

Callers also need changes. filterFile should create the claim, cap maxBytes at memory.size(), and keep the claim until the save finishes. runBatchFiles should pass the pool down to it.

Tests should check two things. A file larger than the pool must be refused. Parallel jobs must all finish rather than deadlock.